The byte-source abstraction and the read-only file live inside the images module. Yet the binary dump, the archive explorer's member pages and the image recognisers all build on them. Code that has nothing to do with images has to reach into images to read bytes, and the dump handler sits in images too. The shared reading pieces should move to core, where every module can depend on them. The image code that reads picture headers should go on compiling and behaving exactly as it does now.

In this file, jpegFrameSize, recogniseStandardPicture, the ForwardReader helper and bytesAt all take a plain ByteSource&. The unqualified name resolves because ByteSource currently sits in zen::images, the same namespace as this code. Once the abstraction moves to core, that lookup fails. Every use here then needs the core:: qualifier: the reader's constructor and member, bytesAt, and both public functions. The header that declares the two public functions must match, and its include becomes the core byte_source header.

I could have put a using-declaration at the top of this file, which is what the TGA reader does for byteAt. I prefer spelling out core::ByteSource in the signatures. The declarations in the header are qualified anyway, so the definitions read the same as the declarations, and no name is quietly re-exported from images. The logic stays untouched. The ForwardReader still buffers 64 KiB blocks, still starts empty with m_blockStart at UINT64_MAX, and still reads 0 past the end. The frame-size scan from offset 2 is not changed at all.

Other code has to move with this. The TGA reader, the explorer's MemberPages and ArchiveStream, and the binary dump all refer to the old names and need the same treatment. The dump itself moves to its own dump namespace, and its ReadAll probably goes to a separate read_all unit. Because this is a pure rename, I mainly need the project to build. The existing JPEG size and picture-recognition tests should pass unchanged. If any test constructs a ByteSource, it now names it through core.